The simulator's helpers find their camera profiles and their libgphoto2 camlibs and iolibs through absolute paths fixed at build time, pointing into the source and build trees. Once the programs are installed, they still look in those directories. On another machine, or after the build tree is deleted, nothing is found unless the user sets CAMSIM_PROFILE_DIR, CAMSIM_CAMLIBS and CAMSIM_IOLIBS by hand. Installed programs should find the installed drivers and profiles by themselves under any install prefix. Programs run from a build tree, at any depth, should keep working. The environment overrides must still take precedence.

Right now ProfileDir falls back to CAMSIM_SOURCE_PROFILE_DIR, and UseSimulatorDrivers falls back to CAMSIM_BUILD_CAMLIBS_DIR and CAMSIM_BUILD_IOLIBS_DIR when the CAMSIM_* environment variables are unset or empty. All three are compile-time string constants naming paths on the build machine. Every binary built this way, installed ones included, carries those absolute paths and depends on them. That is the cause: where to look is fixed at compile time, but an installed program only knows its real location at run time.

My plan is to have the program work out its layout from its own location. I read /proc/self/exe to get the executable's directory. From there, the install layout gives fixed relative paths to the profiles, camlibs and iolibs. I'll pass those in as CAMSIM_BIN_TO_PROFILES, CAMSIM_BIN_TO_CAMLIBS and CAMSIM_BIN_TO_IOLIBS and join each one to the program directory. If the profiles directory exists at that relative place, I treat the program as installed. This follows what the plug-in host's DefaultPluginPath already does with readlink on /proc/self/exe and a relative library path. Keeping the approach consistent across the project is worth it.

The build-tree case is harder. Tools, tests and benchmarks sit at different depths, so a single relative path won't reach the source profiles and the built drivers from all of them. Compiling absolute build paths into these binaries again is exactly what I'm trying to remove. So I'll have the build write a small file at the top of its tree, named by CAMSIM_BUILD_TREE_FILE, containing key=value lines for profiles, camlibs and iolibs. The program walks up from its own directory, one parent at a time, until it can open that file. Lines without '=' are skipped, and unknown keys are ignored. The build system has to generate this file and define the four macros. I still need to look at where those macros get set.

Edge cases. If readlink fails, the layout stays empty, and EnvOr then returns an empty string. I change EnvOr to take a std::string fallback so it can accept the layout's members. The upward walk stops once the string is empty. When no slash is left it erases everything, so it cannot loop forever. A path with no build file ends with an empty layout. In that case CAMLIBS gets set to an empty string rather than a stale path, which probably fails more visibly. The layout is computed once through a function-local static, so the filesystem isn't searched again on every call. The readlink call reads at most PATH_MAX minus one bytes, so a very long path would be cut short. I'll accept that, the same as DefaultPluginPath does.

Callers need to know the new order. The header comments on ProfileDir and UseSimulatorDrivers should say it: environment first, then installed beside the program, then the build tree. The environment variables still win, because EnvOr checks them first.

Tests should cover three things. First, a binary in a build subdirectory two or more levels deep resolves profiles and drivers from the build file. Second, an installed copy under a temporary prefix resolves to paths under that prefix, even with the build tree gone. Third, setting CAMSIM_PROFILE_DIR or CAMSIM_CAMLIBS overrides both. A unit test of the key=value parser should also check that malformed lines are skipped.